When the card list is filtered (for example by class from the Třída header) so that no card is listed, the Oprava, Kopie, Smazat and Tisk buttons still act on a card. The table still stands on a current card that the filter hides, so a person edits, copies, deletes or prints a card they cannot see. These commands should act only on the card the list highlights and do nothing when the list is empty.

Today bEditClick, bCopyClick, bDeleteClick and bTiskClick each return early only when DM->QVys->IsEmpty(). That checks the table, not the list. The grid's filter can hide every row while the dataset still holds records and has one of them current. The commands then open the editor on that hidden card, copy it, ask whether to delete it by name, or print it. The grid is being changed separately so that a current record the filter hides gives way to the highlighted row's record. That change returns early when nothing is listed, so when the filter lists nothing, the dataset stays on a hidden card.

I want one guard that all four commands share, rather than four copies of the same condition. CardListed() requires that the table is not empty and that dxDBGrid1->Count() > 0. It is declared in the form's header next to the other public members, with a comment saying what it means. The double-click handler goes through bEditClick, so it is covered too. bNewClick stays unguarded, because a new card needs no current one. I keep the IsEmpty check inside the guard, so the old behaviour for an empty table is still there.

A test should filter the list to a class with no cards, or delete the last listed card. Then it presses Oprava, Kopie, Smazat and Tisk and checks that no dialog opens and nothing is deleted. After a delete in a filtered, sorted list, Oprava should open the highlighted card.